The main window's files carry code that is not about the main window. They define the raised view panel, turn dropped URLs into file paths, and keep a one-line caption wrapper. The main window should keep only its own work, with the panel and drop-path handling living elsewhere.

Today the main window header declares `ViewPanel`, a raised one-pixel `QFrame` bevel, and the source builds it. `DropMimeData` walks `mime.urls()`, keeps the local files and encodes each through a private `ToPath`. I will move `ViewPanel` to its own files and leave only a forward declaration in the header, which lets `<QFrame>` go. Every file that builds a `ViewPanel` then has to include the new header. The drop helper belongs beside `CollectFiles`, since that code already converts between Qt names and byte paths in `DisplayPath`. `DropMimeData` then just passes the result to `DropFiles` inside `Guarded`.

`UpdateCaption` only wraps `model_.UpdateCaption` in a `ViewUpdate`. `ShowEntry` is its only caller that I know of, and it probably already runs inside an outer `ViewUpdate`, so the wrapper adds nothing. I still need to check every path into `ShowEntry` before I call the model directly. Once the unused includes are gone, some files may have been getting headers such as `ScrollingClient.h` indirectly and will need them added. A test should check that non-local URLs are skipped and that local names come back as the system's bytes.